The SMTP client always creates and drives its own TWSocket, so the only way to exercise its conversation logic (greeting, replies, timeouts, session close, abort) is against a real network socket and a live or fixture server. That makes the protocol behaviour slow and awkward to test, and it ties the client to one socket class. The SMTP client should accept a connection supplied from outside, such as a scripted one in a test. By default it should keep talking over a real socket exactly as it does now.

Today TCustomSmtpClient builds a TWSocket in its constructor and reaches into it directly. It sets OnSessionClosed to reset m_stage and stop any pending TWait, and it sets OnDataSent to flag m_dataSent. In Open it sets proto, port and address, clears OnDataAvailable, calls Connect, then Wait(TimeOut, wsConnected). Abort calls Shutdown(2) and Close. The header also exposes Socket() as a TWSocket pointer. All of this couples the protocol code to the socket's property-bag API, so nothing else can stand in for it.

I want a narrow SmtpConnection interface covering exactly what the client uses. That is ConnectTo(host, port), WaitConnected(timeout), Abort, and a setEvents call for the two callbacks, closed and data sent. The client will own it through a std::unique_ptr. The default constructor delegates to a new overload that takes the connection, and it passes a WSocketConnection adapter, so callers who use it see no difference. I prefer a small interface over subclassing TWSocket because faking TWSocket would drag along its whole state machine. The destructor must still detach callbacks by passing nulls to setEvents, since the connection may fire after the client has half gone. Socket() now returns SmtpConnection*, so any caller that used TWSocket methods through it probably needs a look. TSocketState moves into its own header so the adapter can use wsConnected without pulling in all of WSocket.h. A test file that relied on WSocket.h arriving through this header now includes it itself.

Tests should check a few things with a fake connection. If ConnectTo throws ESocketException, the result is Refused. If WaitConnected fails, the result is Deferred, or Refused when cancelled. A close callback resets Stage() to 0. Abort reaches the connection.